The program's windows are assembled by hand in two places. main() builds the main window, then the checker, wraps the checker and the AA list in adapter objects, and attaches them. The main-window-and-list tests repeat that same wiring step by step. The two copies can drift apart, so the tests may pass against a wiring the program no longer uses. I want the windows made and joined in one place, used by both main() and these tests. The list window's opaque names (TForm3, Edit1, ListView1) should also become readable.

Today the fixture's Start() builds a TForm1 from the temp dir. It then builds a TForm2 that is handed the main window and its CheckBox2, wraps that in a CheckerAdapter, makes a ListAdapter over the main window, and calls AttachChecker and AttachList. main() does the same dance with the library and settings folders. It also calls FormDestroy explicitly, so the checker's last bounds are saved while it still exists. Every test that needs the windows therefore encodes the joining order itself, and the list is reached through list->List() and list->HideList(). That is an adapter API the program has no reason to keep once the joining lives in one place.

I'm introducing one owner for the program's windows, built from a library folder and a settings folder. It gives the main window and the checker by reference and the list as a pointer that stays null until first asked for. main() and both window fixtures construct it the same way. The tests pass dir.Dir() for both folders. The fixture keeps the owner in a unique_ptr and holds plain TForm1* and TForm2* taken from it. Every Form1.get() or Form2.get() then becomes just Form1 or Form2: in setActiveWindow, mapTo, ActivateByWindowSystem, activeWindow comparisons and IsStayOnTop.

I could keep the adapters and just add a shared helper that does the same wiring. But that would still be a second copy of the joining, apart from the program's. The point is that the tests exercise exactly what main() runs, down to the destruction order. main() now relies on resetting the owner to destroy the main window first, while the checker exists, so the settings get written.

That order matters in ItsBoundsGoToTheListSectionAndEveryOtherLineStays, which calls Start() more than once. Assigning a new owner straight over the old one would build the new windows before the old ones are torn down. The new main window could then read settings the old one has not yet written. So Start() resets the old owner first and only then makes the new one. The reopened list should find the saved height 333, width 444, top 15 and left 55.

The list window becomes AAListWindow, with its filter field named FilterEdit and its list view AAList, so the tests use those names. I give the fixture a List() accessor over the owner. ListShown() keeps its null guard, and a HideList() helper hides the list only if it exists. This matters because CtrlLAndF3OpenTheListWhateverHasTheFocus hides it before the very first key, when the list has not been made yet. That test's first check, that the list is null until first asked for, still has to hold under the new owner. The local Utf8 helper goes away in favour of the shared one, which I expect platform/qtext.h to provide; the list window's own tests drop their copy too.

Beyond this file, main() shrinks to building the owner, showing the main window and resetting the owner after the event loop. The two-window fixture switches over the same way. The old CheckerAdapter test splits in two: one checks that the main window saves the checker's own bounds, and one drives the checker's show, raise and hide directly. The list tests join the list through its chosen-AA signal rather than a pager interface, which probably mirrors how the owner joins it. The behaviour tests here should keep pinning the same things: Enter and double-click showing the chosen AA and returning focus, stay-on-top following CheckBox1, centring without saved bounds, and bounds round-tripping.